Loading a saved scan from Scan History now reads the session file in pieces instead of whole, so that large sessions do not need their full text in memory. Nothing yet checks, end to end, that a real scan of a real image survives this. I want a test that scans several fixture images, lets the scan save its session, and loads it in a fresh process. The loaded report must write exactly the bytes of the saved file.

The end-to-end suite already scans fixture images, and it checks that a scan's own report reads back with its data runs and notes. The new piecewise reader, `read_report`, sits behind `load_session`. The unit test for it builds its rows synthetically, so it never proves that a session produced by the real scanner round-trips. Real reports carry fields the synthetic ones may not fill, such as partition details, file-system specifics and notes. If any of these is dropped or reordered by the batched reader, it would only show up for users.

I'll add a test that loops over a bare NTFS image, a bare FAT32 image and an NTFS image with files. SCOPED_TRACE labels each pass. For each image it opens the image, lists the partitions, starts a prepared quick scan on the first one and waits for "Completed". It then calls `list_saved_sessions`, which waits for the session write, and reads the saved file's text from the sessions folder.

Next it builds a second `AppState` on a fresh `FakeSystemTree`, which acts like a process that never wrote the file. It calls `load_session` and takes the stored report. The check is that `session_json` of that report, under the same id, equals the saved text byte for byte. That is stronger than comparing counts, and it covers every field at once. Guarding against an empty saved text keeps a missing file from passing trivially. This file needs to include the sessions header to get `session_json`.